Host-level tests can already read the newest live processor's loudness through an exported test hook. They have no way to drive the mix assistant or the level-matched compare, because those are only reachable from the editor card, which a headless host test cannot open. Tests need to be able to listen, stop, apply, revert and toggle the compare, then read back the assistant's phase and how many seconds it has heard. The actions must also reach the host the way real gestures do.

The test-hook file already exports a C entry point that reads loudness from the processor held in `newest`. The processor now owns a `MixAssistant` and a `setLevelMatchedCompare` switch, but nothing outside the editor can call them. I want one exported function with an integer action code and an optional out-pointer for the seconds heard. It returns the phase as an int, or -1 when no processor is alive. That keeps the ABI to plain C types, like the loudness hook, rather than needing one export per verb. Action 0 only reads. Actions 1 to 4 map to startListening, stopListening, apply and revert. Actions 5 and 6 turn the compare on and off.

The important detail is the thread. Apply and revert probably touch parameters, and those gestures have to originate on the plug-in's message thread to reach the host. So I pack the processor pointer and the action into a small struct and run a captureless lambda through `callFunctionOnMessageThread`, which blocks until it has run. When there is no MessageManager, or the caller is already on the message thread, I call it directly. The phase and seconds are read afterwards on the caller's thread, so the assistant's getters need to be safe to read from there, which still needs a look. A test should check -1 with no processor, that listen moves the phase to listening and secondsHeard grows while audio flows, and that compare on/off round-trips through isLevelMatchedCompare.